When the window system maximises or restores a window and leaves its size as it is, applications never hear about it. They get neither the system-command notification nor a WM_SIZE saying SIZE_MAXIMIZED or SIZE_RESTORED. Wine delivers both in that order. Programs that track their maximised state or redraw their frame on these messages therefore go out of sync.

Today qvClientSizeChanged returns early once a size has been sent, if width and height are unchanged and minimized matches win->minimized. A maximise or restore that doesn't alter the client size falls straight into that early return, even though win->maximized has flipped. So no WM_SIZE goes out, and the SIZE_MAXIMIZED or SIZE_RESTORED kind that the same function computes is never seen.

Comparing against win->maximized alone wouldn't work, because the early-return test only sees the current flag, not what was last reported. So I'll remember the maximised state at the moment WM_SIZE is sent, in a maximizedSent field, and refuse the early return while it differs from win->maximized. That keeps repeated unchanged calls quiet after the state has been reported once. The field needs adding to QvWindow, and I still need to check where it is initialised.

Separately, Wine sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE before the WM_SIZE. The handler for the SDL maximised and restored window events probably needs to send that first. I'll check it.

The test pushes SDL_WINDOWEVENT_MAXIMIZED and then RESTORED on a shown window. It filters the log down to WM_SYSCOMMAND and WM_SIZE and pins the exact four-message order. It leaves the WM_SIZE lParam free, since the size isn't the point here.